The test for raising the channel count while audio keeps rendering demands too much. For hosts that take the new counts without a suspend and resume, it accepts unwritten outputs only in the first block after the IO answer. The plug-in promises less than that: it writes the new channels once it has seen a block begin after the answer, and at the latest in every block begun after the load returns. The test should check exactly that promise, and still require that no write ever goes past the host's arrays. The plug-in's wait for that first block should also hold up when the host runs late under load.

Today each case in ARaiseWhileAudioRunsWritesEveryOutputOnceTheHostsArraysAreKnown carries an unknownBlocks count. It is 0 for the suspend-and-resume answer and 1 for kAtOnce and kSwapAtNextCycle. The audio thread forgives unwritten channels in block n only if n is at least answeredAfterBlocks and below answeredAfterBlocks + unknownBlocks, so only the first block after the answer is forgiven.

That window is too narrow for the plug-in's real behaviour. awaitBlockAfterAnswer runs on the load thread and spins until blocksEntered moves past its value at the answer, and only then stores the counts. If that thread is descheduled, a second or third block can begin with the new arrays before the counts are stored. Those blocks are correctly bounded by the old counts but leave the new channels empty. The wait can also time out, and then publishHostChannels stores the counts at the load's end if a block has begun by then. Either way, the only boundary the test can observe is the return of the load. So I want a knownAtOnce flag per case instead of a block count. I also need to record blocksBegun right after the second restore returns, in an atomic restoredAfterBlocks that starts at -1. For the non-resume cases, a block is forgiven if it began at or after the answer and either the load has not returned yet or n is below that recorded count. The suspend-and-resume case forgives nothing.

One ordering detail matters. restoredAfterBlocks is stored after restore returns, so any block numbered at or above it began after the return and must be written whole. While the load is still running the value is -1, so those blocks stay forgiven. A block that begins just before the store lands is also forgiven, which errs in the safe direction. The check that nothing is written past either set of arrays does not change, because poisonedBlock's arrays are exactly the host's length and the address sanitizer would catch an overrun. The widest tracking is kept as is.

Loosening the test is not the whole fix. If the plug-in gives up too early on a loaded host, every block until the load ends goes unwritten on the new channels. The wait in awaitBlockAfterAnswer should therefore grow from two blocks' time plus 1 ms, capped at 100 ms, to four blocks' time plus 50 ms, capped at 250 ms. With no known sample rate the budget becomes 50 ms instead of 0. The early return when the host has suspended stays. The header comment describing the wait needs to state the new budget.

The test comment should say the same as the code: the new channels are written once a block has begun after the answer, and at the latest in every block begun after the load has returned, never past either array.